Several GUI test files each define their own small helper that flattens a recorded record dialog's rows into label/value pairs. One end-to-end test has its own separate helper that looks up a single row's value by label. These copies are identical and will drift apart as more tests check dialog contents. The recorded feedback call itself should be able to give back its rows in those forms, so every test reads dialog contents the same way.

Several test files today carry their own anonymous-namespace rowsOf(const FeedbackRecorder::Call&). It walks call.rows and appends {label, value} into a QList<std::pair<QString, QString>>. Some files spell that type Rows and others write it out in full. The fees-entry end-to-end test has a rowValue(call, label) that returns the first matching row's value, or "<absent>" when no row has that label. I could move these into a shared test header as free functions. But they only read a Call's rows, so const member functions on FeedbackRecorder::Call fit more naturally. Call sites then read as records.first().rowPairs() or receipts.first().rowValue("Fee ID"), and no extra include is needed. While I'm there I'll also add a rowTexts() that produces "label=value" strings, for asserting on a whole dialog as one string list.

The new members must behave exactly as the old helpers did. Row order stays insertion order. rowValue keeps returning the first match and the literal "<absent>" sentinel, so existing assertions keep their meaning. The header needs the three declarations on Call, and FeedbackRecorder's implementation file gets the definitions. I'll then delete every local copy and switch each call site, including the .value(n) indexing on the pairs list. The existing QCOMPARE assertions keep their expected values and so serve as the regression check. They should pass unchanged once they call the new members.